When a server address update is killed partway through, for example by a file size limit, power loss or SIGKILL, its half-written temporary file stays in the configuration folder for good. Each interrupted update adds another stray hidden file beside app.toml, and nothing ever cleans them up. Starting a new configuration context should remove these leftovers from the configuration folder. It must touch only files that are clearly such leftovers and leave everything else alone. That includes app.toml, kept copies of broken files, and similar-looking files in other folders. Loading must still work after the cleanup.

As I understand it, the address update (SetServer) writes the new contents to a temporary file next to app.toml and then puts it in place. If the process dies between creating that file and the final step, the file stays where it is. Nothing in the start-up path, NewContext, looks for such files today, so they pile up one per interrupted update. The fix belongs at start-up, not in SetServer. A process that has been killed cannot tidy up after itself, so the next process has to do it.

The cleanup has to be narrow. The configuration folder also holds app.toml and, since broken files are now kept beside the new one under an "app.toml.broken-" name, copies that users may want back. Users may keep their own files there too. I want to match only the temporary-file shape. That is probably a leading dot, the config file's name, a dot, and a fixed-length random suffix. A name with the wrong suffix length, an extra extension, or no leading dot must survive. The scan should cover only the configuration folder and not go into subfolders. It must not touch the working directory or a data folder, even where a file there has exactly the matching name. A failure to remove a leftover should probably not stop start-up, but that needs a look at how NewContext reports errors.

For the test, I want real leftovers rather than hand-made ones, so the name pattern the cleanup matches is the one SetServer really produces. I fork a child and turn off core dumps. I set RLIMIT_FSIZE to 4 bytes and restore the default action for SIGXFSZ. Then I call SetServer with a small Network message. The write goes over the limit and the kernel kills the child. I check that the child died from SIGXFSZ and not from some other cause, and I do this twice. Afterwards the folder must hold exactly two extra files besides app.toml. That proves each killed update leaves one file and that the later cleanup has something real to remove.

Next I add the decoys: ".app.toml.short", ".app.toml.abc123.bak", "app.toml.abc123" and an "app.toml.broken-" file with a timestamp. I also put a ".app.toml.abc123" in the working folder and one under data. After NewContext, the folder listing must equal exactly app.toml plus the decoys. Both outside files must still exist, and the vendor product name written to app.toml must still be read. That last check shows the cleanup runs alongside a normal load and does not disturb it.

The log Capture helper is currently defined locally in this test file. The network tests now also need to check the warning that is logged when a broken file is set aside. So I am moving Capture into the shared test fixture in the config::testing namespace and importing it here with a using declaration.